The comment above `ReachOverlayFile` misdescribes the fallback used when no layer's file matches the overlay's size, times and blocks. It mentions only each layer's file of that inode number. It should describe everything the fallback takes, so readers are not misled.

The header comment claims that, when no layer's same-path file matches, every layer's file of that inode number is taken. The body does more. A separate one-line comment just above the fallback loop over `layers` says so: "Not found so: the file of its inode number on each layer, and any file of its size and times." The two comments disagree, and only the inline one matches the code. The loop stats each layer directory that starts with '/', so the inode lookup is probably scoped per layer's file system rather than per layer path.

I am folding the inline note into the header wording and dropping the inline note, so the behaviour is described in one place. The new wording says the fallback takes any file that could be the overlay's file: the file of its inode number on each layer's file system, and any file of its size and times. Behaviour does not change, so no test or other code needs to change.